If a `directory move` is killed partway through, the company stays marked as "being moved". Every later move of it then fails with "being moved by another move already", and a user has no way to clear that mark from the command line. Operators need one, and the error should point them to it.

Right now `Move` calls `MarkMoving` first and refuses to go on if the mark is already set. A process that dies before `EndMove` runs leaves the mark behind for good. The test gets around this by calling `directory.EndMove("books", std::nullopt)` directly, and a real user can't do that. I'll add a `directory unmark URI NAME` subcommand next to init/add/list/remove/move. I won't make `move` override a stale mark on its own, because then two real moves running at once could trample each other. The user has to confirm that no move is running. The action looks the entry up with `Find`. It rejects a company that doesn't exist or isn't marked, so a typo can't quietly succeed. It then calls `EndMove` with no new location and reports where the company stays.

The "being moved" error text should name `ledgerkit directory unmark`, and the header comment listing the actions needs `unmark` added. In the test, I'll swap the direct `EndMove` call for running the command. Then I'll check that `Find("books")->moving` is false, and that a second unmark exits with code 1 because nothing is marked any more. After that, the following move should go through.